With the limited cache (a 100-record window over a large result), bookmarks and Locate only work for rows that are currently held in the window. A bookmark taken on row 40 no longer finds its row after the window has moved thousands of rows on. Locate cannot find a row that lies outside the window either. Both should reach any row of the result, for ascending, descending and mixed sort orders and when an order field is NULL. After the jump, scrolling backward and forward from the found row must work as usual.

Today InternalOpen always calls SetBookmarkSize(8), so a bookmark holds only a record number. In limited mode, record numbers are slots in a window that RecordHeld checks against limited_position_->First and Last. When the window scrolls or refills, those slots are reused for other rows. A stored number then points at nothing, or at the wrong row. Locate has the same limit: it can only compare values against rows the window holds, so anything that is not fetched is invisible to it.

A bookmark must therefore carry something that identifies the row on the server. The limited mode already pages by its order keys (limited_keys_) through select_part_query_ and select_part_desc_query_. I plan to append, after the 8-byte part, a null byte plus the raw record-buffer bytes for each key field, and size the bookmark from those columns at open. One alternative is to count rows from the start and refetch up to that position, which means walking up to 10 000 rows on every jump. Counting is also fragile when ties exist. Storing the keys reuses the statements the window already relies on.

GotoBookmark then tries three places in order. First it checks the slot the bookmark names, but only if the stored keys still match that slot. Next it scans the window. Only after that does it go to the server by key values. Locate goes to the server from the first row, with LOCATE_ parameters filled the same way NEW_ parameters are, which is why SetQueryParams gains a flag. In both cases the found row has to become the current record, with up to half a window of rows fetched on each side. I place it at BufferChunks() so the rows before it fit without shifting. If either direction runs out, BeginReached or EndReached must be set so that scrolling past it stops cleanly.

The edge cases I see are these. NULL in an order field needs the null byte in the bookmark and a key comparison that accounts for it. A Locate that finds nothing must leave the current row untouched. Compound keys such as "A;ID" need handling, and so do partial and case-insensitive matches. The A value used in the compound lookup probably matches how the fixture generates column A.

The test should run over three orders: "ID desc", "A, ID" and "B desc, A desc, ID". In each order it takes bookmarks at 40 and 4040 and jumps between them, including after Last(). It also bookmarks a row with a NULL in an order field. After every jump it walks 150 rows back and forward and compares the IDs with a plain select, which proves the window was rebuilt around the found row. It should also check that a failed Locate leaves the position unchanged. For a partial Locate on B, the row it finds should be the lowest ID whose B starts with "09".